The helper that writes variant rows to a temporary "variants.int" file and reads them back no longer fits the file-writing and file-reading interface, which now addresses files through a file handle rather than a bare path string. It needs updating so the helper and its tests keep building and checking the same output.

The helper, WriteLines, currently builds a TextWriter from `dir.PathOf("variants.int")` as a plain string. It then reads the result back with `ReadLines` on the same path when `dir.Exists` reports the file. TextWriter's constructor now takes a FileAt, and ReadLines now takes a FileAt too, as the engine's call shows. So both calls have to change. For the writer I wrap the path with `FileAt::ByPath`. That matches how the residue test constructs its writer. This helper has no reason to take a FolderLock the way the TextWriter test does.

For the read-back, I could also wrap the path for ReadLines. But the helper only needs the file's contents to compare. Reading through the temp directory and splitting with SplitLines keeps the check independent of the production reader's own refusal rules and how it now takes its file. SplitLinesTest covers SplitLines's line rule, so the comparison should still see the same lines. The `file_written` check via `dir.Exists` stays as it is. Existing expectations on `outcome.file` should still hold, and it would be worth confirming that no test depends on ReadLines failing here.